A BUY transaction dated in a year below 1000, such as a typo like 0202 for 2020, currently breaks rebalancing. The lot's date is not produced in a form the plan accepts, so the whole plan is refused because of one bad row. Such a lot should keep a full four-digit ISO date, shifted correctly for the local offset, and the plan should still compute.

The session builds cost lots for each account/asset pair and dates each lot by the local offset of its own instant. An existing test already covers that offset behaviour. For early years, the date formatting probably does not zero-pad the year to four digits, or it emits something the parser on the compute side rejects. `rebalancing.compute` then marks the plan as blocked instead of tolerating that one row. The fix belongs in the formatting of lot dates, which should always produce a four-digit year so the round trip through the parser holds. Special-casing or dropping such rows on the compute side would be the wrong fix, because the date is valid, just unusual. The formatting path needs a look to confirm where the padding is lost, and any shared date helper should get the same treatment.

The test inserts a BUY dated 0202-06-01 and runs the session at offsets of +60 and -480 minutes. With +60 the lot date must stay 0202-06-01. With -480 it must roll back to 0202-05-31, which also proves that day arithmetic works for early years and not only that the padding is right. For each offset the test then feeds the session input to `rebalancing.compute` and asserts the status is not "blocked".